The application shell drives the startup sequence and the tracking cycle, but it does not yet own the orbit computation. Observer setup, satellite selection, propagation with look angles, the sub-satellite point and the audible beep have no home in the app object. The two-digit-year century base is computed locally and never reaches the orbit model. The app should own the orbit, observer and track data, and answer these requests itself, so that the cycle can run end to end.

Right now TKelvoraApp implements the startup and tracking hook interfaces only for window-side effects such as painting letters, enabling letters and placing dialogs. lstAusGabeReset sets state_.CenturyBase by integer-dividing the current year by 100 and multiplying back. That value is stored in the state, but nothing passes it to the code that decodes two-digit epoch years. The hook interfaces now also ask for SetupObserver, TimeScaleApplied, SelectSatellite, PropagateAndLook, SubSatellitePoint and Beep, so the app needs to hold the data they work on.

I am giving the app three members: a TOrbitModel, a TObserverSite and a TTrackState. Each override stays thin; SetupObserver, PropagateAndLook and SubSatellitePoint call the free functions in the kelvora namespace, passing these members. PropagateAndLook returns track_.Elevation, which is what the cycle needs for its decision. SubSatellitePoint takes its time and clock offset from state_.Time. TimeScaleApplied pushes state_.Time.ClockOffset into the orbit model, so propagation uses the same offset the clock settled on. I keep the math out of the shell so it can be tested without Qt. Beep needs QApplication::beep, so the include moves from QCoreApplication to QApplication. The century computation goes through CenturyBaseOfYear from SGP_Time, so one helper is the only rule, and the result is forwarded with orbit_.SetCenturyBase.

Accessors for Orbit, Track and Site let tests inspect the results. A test should check that after the reset the orbit model's century base equals CenturyBaseOfYear of the current year. It should check that a changed clock offset reaches the model once TimeScaleApplied runs. It should also check that PropagateAndLook's return value matches Track().Elevation.